Working out a test's identity still means handing over the raw legacy content plus an optional drawn-question bank. Every caller has to remember whether the test draws its runs and pass a pointer or null. Identity should come from one loaded test description, so players, marking and tests all agree.

Right now identifyTest takes the KOVRA_Danni content and a nullable QuestionPool pointer. It reads the title from the TitleRow of List2 and walks either the pool's questions or List1(1..n), and it takes runQuestions from List1(0)'s count. Callers build the pool pointer by hand, and survivesKills passes nullptr. The load result already carries a test description with a title, questions holding text and choices, and a runQuestions count. So I'll make identifyTest take that Test and the file bytes. questionTexts builds the same title, question and choice rows through cp1251Row, using the same separators.

The catch is the hash. The question digest and the result key have to come out the same as before, or stored results stop matching. That means the cp1251 rows must equal the old raw rows, which needs a check. markingTest gets the same treatment and takes its keys from choices at the right index. In these player tests, the identifyTest calls change to pass *loaded.test, both in keepsEveryAnswer and in survivesKills. A test should pin the identity of a drawn and of a plain test against known values.